The launcher installer is tested almost only for runs that succeed. When installing a newer Launcher version stops partway, nothing checks what is left on disk: the staging folder, the version folders, the stable bootstrap and updater copies, and the active and rollback pointers. A future change could leave a half-installed version active or lose an earlier folder, and no test would notice. Each early stop should get a test that pins its exact error message and what stays on disk. The missing-feed update test should also check its exact message, not only that one exists.

Today the install tests cover a clean install and rollback, but not the points where `InstallLauncherComponent` gives up. As I understand the order, it fills a staged folder `<version>.installing` under staging, moves any existing `versions\<version>` aside into `rollback`, renames the staged folder into place, writes the rollback pointer, copies the stable bootstrap and then the updater, and writes the active pointer last. Each step up to the rollback pointer has its own failure message. For each one I want to fix what the user ends up with: which version is active, whether the staged folder is removed or kept, and whether a displaced folder comes back.

Forcing these failures without adding test seams to production code is the awkward part. The installer calls the file system directly, so I put something of the wrong kind where it expects a path. A file at the staging path means the staged folder cannot be filled. A file at `rollback` means the old version folder cannot be preserved. A folder at the stable updater path or at the active pointer makes the atomic rename fail. For the staged folder that cannot be renamed, I create it myself and hold it open through `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS` and no delete sharing. The installer then cannot remove it first or rename it afterwards, but it can still write files into it. That handle needs the `UniqueFileHandle` owner from `unique_handle.h`, so the test file has to include that header. Mocking the file system would test a fake rather than the real rename and removal behaviour.

To tell where a file came from, the offered component uses different test programs than the installed versions. I compare file contents against `installed_` or `offered_`. A fixture gathers the shared checks: stable copies, exact version folder contents, no staged folder left, which pointer is active, and a failed outcome with every flag false and the message starting with the expected prefix. Where the message has no system text in it, I also compare it exactly, for example the "Cannot stage component file:" message followed by the staged launcher path.

Several edge cases need care. If the version is already installed and the updater's stable copy cannot be replaced, the bootstrap has already been overwritten with the new one, because it is copied first. The existing `1.4.0` folder and pointer are unchanged, and no staged folder is left. When the rename of the staged folder fails after an earlier `1.4.0` was moved aside, that earlier folder must be back in `versions`, `rollback` must be empty, and the staged folder keeps both files. If the rollback pointer cannot be written, the new version folder is already in place but `1.3.0` stays active. If the active pointer path is a folder, it reads as no active launcher, so no rollback pointer is written. Meanwhile the new version folder and both stable copies are already the offered ones.

Outside the installer fixture, the test that updates from a missing feed only checks that the message is not empty. Since nothing is published there, the feed document itself is missing. I will pin "Update manifest cannot be read." so that a different failure path that happens to produce some message cannot pass.

The tests should pin, for each early stop, the exact message (or its fixed prefix), the state of the outcome flags, and the complete list of names in the affected folders, not just whether they exist. That way an extra leftover file or a lost folder fails the test.